When a Bluetooth audio device connects very soon after the watcher starts, before BlueZ has told us anything else about it, no "connected" notice ever goes out. All we see for that device is the change in its connection state. We never learn its name or that it is an audio device, so the connection is silently dropped. A headset that is switched on at the same moment as the app should still be announced once, with its name and battery level if BlueZ has one. The test should not need to wait for startup to settle first.

Today `update` tracks each device under its path. When `Connected` turns true it returns early if the device was already connected or if `d.audio` is false. Otherwise it starts a single-shot `waiting` timer that calls `announce` once the battery is known or after `batteryWaitMs`. The trouble is a device whose only known property is `Connected`. Its entry exists but `audio` is still false because `UUIDs`/`Class` never arrived, so the early return swallows the connection. The test hides this by sleeping 300 ms after `start()` so the first look at what is there can finish.

I want the connection to trigger a query when we know nothing descriptive about the device yet. I'll track whether any of `Alias`, `Name`, `Icon`, `Class` or `UUIDs` has been seen. On a fresh connection of an undescribed device I'll ask BlueZ with `GetAll` on both the device and battery interfaces and feed the replies back through `update`. Relaxing the `audio` check alone would announce non-audio devices, so I won't do that. Blocking on a synchronous call inside a signal handler is also out. I'll move the timer setup into its own step so it can run both straight from `update` and from the device reply.

The reply handler needs care. I'll strip `Connected` from the fetched properties so that replaying them through `update` doesn't look like a second connection edge. Replies can come back after `stop()`, after a restart, or after the device is forgotten, so I check `watching_`, capture `generation_`, and check `devices_.contains(path)`. The device reply marks the entry described even if the call failed, then tries to arm the timer. The timer step must be idempotent. It does nothing unless the device is audio, still connected, not already waiting and not already announced. That needs a new `announced` flag, set in `announce` and cleared on disconnect, so one connection never produces two notices. The battery reply may fail when there is no battery interface, which is fine.

The header needs the two new flags and the two new private methods. The test should drop the startup wait and connect the headphones right after `start()`. It should still see exactly one notice with the right name and battery.